When drawing a three-point arc with a fixed radius, a chord longer than the fixed diameter silently throws away the arc being drawn, as if the user had pressed Cancel. The user should instead be asked for a radius at least large enough to span the chord. Once a valid radius is entered, it becomes the new fixed radius and the arc goes on as normal. Only a real Cancel in that dialog should drop the arc. Today points are lost with no chance to fix the radius.

Right now `arc_3comp` computes h0, the half-chord length from the two end points. If h0 exceeds `gobjopts->arc_value`, it sets `*restart = 1` and returns. The TODO says this was meant to ask for a larger radius. The radius dialog is part of the shell, so the draw code shouldn't call the UI directly. I'll keep a function pointer of type `RadiusDialog`, which the shell installs through `set_radius_dialog`. A `badrad(minimum)` helper then calls it. When there is no dialog installed, no options, or the user cancels, it returns 0. Otherwise it writes the typed radius into `arc_value` and returns 1.

In `arc_3comp` the `if` becomes a `while` loop around `badrad(h0)`. That way, if the dialog ever hands back a value that is still too small, we ask again rather than doing trigonometry on a radius shorter than half the chord. A failed `badrad` keeps the old restart behaviour, and `arc_value` stays untouched on Cancel. Rejecting unreadable or out-of-range input is left to the shell's dialog, whose contract is to return a radius of at least `minimum`.

Tests should cover the happy path: bad text is rejected, a too-short radius is rejected, 5 units is accepted, `arc_value` is updated, and the centre sits on the correct side depending on where the third click falls. They should also check that Cancel leaves the radius unchanged, shows prompt 24, and stores nothing.